Starting the program against databases that are already up to date should not need to change them. Today it fails if the database takes no changes (read-only, or on PostgreSQL a log-in that may read and write tables but not create anything), because reading the installed versions tries to create the version table first. When a step really is pending, or when it stands behind another workstation's lock, the user should get the usual "Upgrading the databases failed at step N of area, which was undone: …" sentence within the busy timeout, and nothing should be left half made.

Right now `SchemaSet::installed` starts by calling `ensureVersionTable`. That opens a transaction and makes the version table, and on PostgreSQL also the schemas, even when every area is already at its latest step. So a read-only connection, or a PostgreSQL role with only USAGE and row rights on CLINICAL_AREA, fails at start over an upgrade that has nothing to do. In the step loop, the `Transaction`, the PostgreSQL advisory lock and the `installedVersion` re-check all sit outside the `try`. A refusal there escapes without the "failed at step N of area, which was undone" wording the rest of the loop gives.

My plan is for `installed` to only read. It asks whether the version table exists and returns an empty map if it doesn't. The check has to go through the catalogue, pg_tables on PostgreSQL and CLINICAL_AREA.sqlite_master on SQLite, not through a select that might fail, because on PostgreSQL a failed select aborts the surrounding transaction. `upgrade` keeps refusing a newer database first. After that it checks whether any area is behind its step count and returns an empty list at once if none is. Only when a step is pending does it call `ensureVersionTable`, which now also returns early when the table is there. I'm moving the transaction, the advisory lock and the re-check inside the `try`. Then a read-only or no-right refusal, or a busy timeout on the lock, surfaces as the step's sentence and the transaction rolls back. I prefer this to catching the error around the whole upgrade, because the sentence should still name the step and area that met it.

Edge cases. A database that has no version table and nothing pending can't really happen with real areas, but `installed` must not throw on it. The newer-database check must still run before the early return. The second-workstation re-check must still happen under the lock. For a lock held elsewhere, the step should wait the connection's busy timeout once and then give up with `Connection::lockedText()`, not hang.

The tests go in this file. The first installs probe 1 through `db()` and then opens other starts. One is an extra connection made read-only, with `default_transaction_read_only` on PostgreSQL and `PRAGMA query_only` on SQLite. On PostgreSQL there is also a fresh LOGIN role granted USAGE on CLINICAL_AREA and SELECT/INSERT/UPDATE/DELETE on its tables. Each start must upgrade to an empty list and read probe at 1. Each must also refuse a later step 2 (a CREATE INDEX) with the exact sentence ending in the backend's refusal text: `serverReadOnlyText` on PostgreSQL, `readOnlyText` on SQLite, or `noRightText` for the role. The owner's connection still reads version 1 afterwards. The role has to be dropped before and after with DROP OWNED BY and DROP ROLE, behind a scope guard, and only if it exists.

The second test installs probe 1 and adds an ALTER TABLE step 2. A second session begins a transaction and reads the table. On PostgreSQL that read's lock blocks the ALTER. On SQLite I expect the read transaction to keep the writer from committing, though that probably depends on the journal mode and needs a check. I'll set the busy timeout to 500 ms and keep the old value `setBusyTimeout` returns. The upgrade must fail with the locked sentence in well under 5000 ms by a QElapsedTimer. After the other session rolls back, the version must still be 1, and a second upgrade must report "probe 2". Then the old timeout goes back.

Elsewhere, the request-save tests get a matching one-box, one-wait case. A SQLite step remakes `vwPatientName` without schema-qualified table names so the file opens alone. Neither changes what this file has to pin down.